The main window repeats the same work in several places. Making a row the highlighted one (swap the row styles, remember it as selected, record which menu it stands for) is written out once when paging to a menu and again when the highlighted row scrolls out of view. Formatting a cooking stage as power, minutes and seconds is also done twice, in two different ways, for the row text and for the spoken row. I want each of these in one place, with the screen and speech text exactly as now, so later fixes cannot drift apart.

Today `showMenu` pages so the wanted menu is on screen and then highlights its row inline. If the row's background label differs from `selectedRow`, it gives the old one `PlainRowStyle`, gives the new one `SelectedRowStyle` and stores it in `selectedRow`. Either way it sets `tileIndex` and `menuIndex` on the label to the menu index. `refreshView` does nearly the same at its end. When `selectedRow` is no longer visible, it moves the highlight to `form->rows[0].background` and sets both indices to `firstShown`, so that Clear acts on the menu the user actually sees. The two copies already differ a little: the one in `refreshView` always restyles, while the one in `showMenu` skips restyling when the label is unchanged.

I'll pull this into a private member, `highlightRow(ELabel *rowLabel, int menuIndex)`, declared in the header next to `showMenu`, and call it from both places. Before adopting the skip for the `refreshView` case I checked whether it changes anything. That branch runs only when `selectedRow` is hidden. If `rows[0].background` is itself that hidden label, the old code set the same two stylesheets on the same label and then assigned the indices. The new code skips the stylesheet calls and still assigns the indices, so the end state is the same. The comment about Clear moves up to that call, since it explains why the indices must follow the row.

Stage formatting is the second duplicate. `rowSpeech` builds its text by chaining three `arg` calls on `tr("P%1 %2 min %3 s")` and zero-pads the power through `arg`'s field-width overload. `showRow` has a lambda that fills `tr("P%1, %2 min %3 s")` with one multi-argument `arg` call. Its comment says this is because it runs 45 times per page step. The two patterns really differ: speech has no comma after the power, the display has one. So the shared piece can't own the pattern. I'll add a file-local `stageText(pattern, stage)` in the anonymous namespace, next to `showInColour`. It does the single-pass substitution, and each caller passes its own translated pattern. In `showRow` I'll translate the pattern once into a local, instead of calling `tr` again for each of the three stages. For `rowSpeech` this also gives one pass instead of three.

What needs care is whether the speech output stays identical when padding moves from `arg(power, 2, 10, '0')` to `QString::number(power).rightJustified(2, '0')`. For non-negative powers both give at least two digits with a leading zero, and neither truncates wider values. For a single-digit negative both give the two characters "-5". Powers are probably never negative, but even so I don't see a difference. Minutes and seconds are plain `QString::number`, with no padding either way.

Nothing else should need to change. `highlightRow` only touches `selectedRow` and the label it is given, and `stageText` is a free function with no state. The header gains the one declaration. Translation catalogues keep the same two source strings, because the `tr` calls stay in member functions of `MainWindow` with unchanged text. It is still worth checking that the translation tooling picks up the pattern in `showRow` now that it sits in a local.

Tests should pin the behaviour, not the structure. The display text for a stage with power 5, 3 minutes and 7 seconds should read "P05, 3 min 7 s", and the same stage in `rowSpeech` should read "P05 3 min 7 s". Paging with the keyboard should highlight the row for the target menu, with matching `tileIndex` and `menuIndex`. Scrolling so the highlighted row disappears should move the highlight to the first row, with both indices equal to `firstShown`. Exactly one row should carry `SelectedRowStyle` at any time.